The error messages that come from reading a channel list file cannot be translated today. There are three of them: a line that is too long, a file that is too large, and a read failure. They are built as fixed English strings, so a user running the program in another language still sees English. These messages should go through the project's translation mechanism, like the other user-facing file errors, so that translators can pick them up.

In readChannelList, each failure is built from a QStringLiteral with %-placeholders. The .arg calls fill in the file name, the line number and the KiB or MiB limit computed from kMaxChannelListLine and kMaxChannelListBytes. Because these strings are literals, lupdate never sees them and no translation can apply. The sibling file code that is moving to Texts::tr at the same time (data file loading, whole-file writing, the channel table's import and export) shows the pattern I want: one translation context, so each sentence becomes a single tr() call with the placeholders left inside. That lets a translator reorder them.

I also join the two halves of each long literal into one sentence. A translator should get a whole message, not pieces split across line breaks. The .arg chains and their order stay the same, so the English text and the numbers don't change. This file needs to include Texts.h. A test should pin the English output for an overlong line and an oversized file: the name, the line number and the limits should come out exactly as before. A test with a loaded translator would confirm that the three sentences are actually translated.